The usage log files every mailbox delivery as "Recv", as though the server had sent it. This includes the notice the program writes into a mailbox itself when it keeps refused content aside. That mail never crossed the link, so counting it as received traffic misleads anyone who reads the CSV to see what came over the connection. Mail that the program writes locally should get its own direction in the usage log, so it can be told apart from real incoming and outgoing mail.

Today `LogUsage` takes a bool `received` and writes either "Recv" or "Send" into the direction field. `LogReceived` always passes true, and `CDelivery::DeliverTo` calls `LogReceived` for every copy it publishes. Because of that, the kept-aside notice, which is delivered through the same path, is logged exactly like server mail. A bool can only mean two things, and there are now three kinds of lines.

I will change the bool to a three-valued enum, `Direction` with Recv, Send and Local. In `LogUsage` I will map it to the word in the line. `LogReceived` and `DeliverTo` will take a direction that defaults to Recv, so existing callers keep their behaviour and only the notice path has to pass Local. `LogSent` will pass Send. A separate logging function just for notices would repeat the header reading that `LogReceived` already does, so I am not adding one. The notice's remote party is whatever its From header holds. The caller that delivers the notice still needs checking, to make sure it passes Local.

While I am in `DeliverTo`, I will log "Delivering" with the name `Publish` actually returned, after publishing, and not the predicted name. That way a second notice that gets a fresh name is reported correctly. Tests should check that the refused-twice scenario produces two "Recv" lines and exactly one "Local" line for anna from the mailer-daemon address. They should also check that a second notice is logged as kept-aside-notice-1.Mail. The existing CSV test needs to use the enum.